When the uninstaller runs a logged uninstall program or DLL call and that step fails, the failure is silently dropped. The run carries on and looks clean, and nobody learns that part of the cleanup never happened. A failed step should count as an error of the uninstall run. In an attended run it should also be reported to the user with a message naming the step. Either way the uninstallation must still go on to the remaining lines.

Today undoLine handles kLogUninstallProgram by calling runLoggedProgram(entry.fields) and kLogUninstallDllCall by calling callLoggedDll(entry.fields), and it throws away their results. I'm relying on both returning a bool success. The run log probably already records how the step failed, but the run's error count, setupState.uninstallErrors, never moves, and an attended user sees nothing. The existing test only checks that later lines still run after the failing ones.

I'll add a small helper, reportFailedAction, that takes the Undo and a subject. It increments uninstallErrors and, unless undo.unattended, shows an MB_ICONERROR box through messageBoxFormat on undo.window. The box uses a new caption and format saying the step failed and the uninstallation continues. It asks nothing, because stopping the uninstall halfway would leave things worse than going on. This is unlike the in-use file prompt, which offers a retry. The subject is `path`, the line's leading field: the program or DLL. The failure detail itself is left to the run log.

Nothing else in undoLine changes, and control still falls to the next line. The test should run five unrunnable lines with quiet messages set. It should assert that uninstallErrors ends at 5 and that the one good line still runs. Afterwards it resets the quiet flag and the counter.